Choosing Exit while a script is running or waiting kills the program on the spot. The run never closes out: its temporary files stay on disk and the journal never says why it ended. Exiting mid-run should stop the run cleanly. Every wait should end at once, no further script lines should play, temporary files should be removed, and the journal should record that the operator stopped it.

Today RxMainWindow::exitProgram checks whether the model is playing or waiting. If it is, it calls std::exit(0), because the run pumps events in its own loop and quitting the main event loop would not end it. That leaves the process with no cleanup at all. Temporary files remain, the journal has no ending line, and the exit status is 0 as if nothing were wrong. There is already a path that ends a run promptly: the existing test shows a stopped run ending every wait at once and logging the reason. So in the playing/waiting case I would call runRecord().requestStop("stopped by the operator") and then QCoreApplication::exit(RunRecord::kStopped). That lets the run close out through its normal route, and the process exits with a stopped status instead of 0. The idle case still calls QCoreApplication::exit(0).

The test builds an RxMainWindow on the program and finds the mnuExit action by object name. It plays "WaitSeconds 3600" followed by "StartAcquire" and triggers Exit once more than 2000 ms have elapsed. The guard on stopRequested() keeps it from firing twice. The test should pin down that StartAcquire is never called, that no temporary files remain, and that the journal contains "stopped by the operator".